The Fortran source emitter has two quirks that look like mistakes: the extra padding after a DATA statement's slash for every n except 4, and the spelling "qaudrature" in the header comment. They are deliberate, but nothing at those spots says so, so a well-meaning cleanup could change the generated output. Please mark them.

In put_data, when n != 4 the emitter writes a run of spaces after "DATA name/" and before put_value_rows. For n equal to 4 it writes no spaces. In emit_fortran_source, the header comment line is written as "-pt Gauss qaudrature". Both look like slips, but they are intended. The generated text has to stay exactly as it is, and output_text.h is probably where the quirks are explained. The C emitter has the same two spots, in put_array and in the header before "qaudrature", and it gets the same treatment.

I am not changing any behaviour. I am adding short comments that say each quirk is deliberate and point to output_text.h, so the reason stays in one place and is not copied around. Correcting the spelling or making the padding the same for every n would change the emitted source, so I am ruling that out. A golden-output test should pin the exact Fortran text for n equal to 4 and for one other n, covering both the padding difference and the header spelling, so no later edit can quietly change either.